The benchmark's bare-writes baseline, meant to mirror a save without the checks, uses its own hand-rolled transaction code. It opens a transaction, runs three parameterised writes through a private helper, and commits. If any write or the commit fails, it returns without rolling back. This duplicates logic the project should keep in one place, and the baseline may drift from how real code runs a batch of writes atomically. The baseline should go through the project's shared all-or-nothing SQL path. It should still report a readable error and exit with 1 on failure.

Right now the timed loop calls `db.db().transaction()`, then three calls to the local `scrivi`, then `commit()`, all chained with `||`. `scrivi` prepares each statement, binds the values positionally, executes, and on failure prints "SQL fallito:" with the driver error and the full SQL. None of the failure branches roll back. The process exits right after, so the damage is small, but the pattern is wrong. The transaction handling also exists only in this file, so the baseline is not really "the same writes as a save" in how the batch is driven.

I'll include EseguiSql.h and hand the three statements, each with its bound values, to `EseguiTutteONessuna`. It takes a list of SQL/values pairs and an optional error string out-parameter. That puts begin, execute, rollback-on-failure and commit in one tested place, and `scrivi` can go. I keep `esegui`, because the setup code earlier in the file probably still uses it for unparameterised statements. I could instead just add a rollback to the local chain, but that keeps a second copy of logic that has to match the real save path. The repeated `QDate(2024, 9, 10)` becomes a local `data`, so all three writes clearly share one date. The bound order per statement stays the same: tessera then date for the two inserts, date then tessera for the update.

I still need to check a few things in the helper. Because this is a timing loop, it should prepare each statement fresh and not cache one across iterations, since the comment promises "no statement reused". If it cached, `treScritture` would measure something different. It also should not add its own check before the writes. On failure I print "SQL fallito:" followed by `errore`. The old output included the SQL text, so the new message carries only as much context as the helper's error string holds. I should confirm it names the failing statement or at least the driver error. The exit code stays 1.

A test of the helper itself should cover three things. All statements land when every one succeeds. A failure in the second or third statement leaves no rows from the first. A failed begin or commit comes back as false with a non-empty error. For this program it is enough that the baseline still inserts one donation and one journal row per iteration, updates the donor's state, and that the timing loop produces results.